The entry heap's usage report does not account for everything it reserves. Free runs whose pages have already been given back are counted nowhere, so reserved bytes cannot be reconciled against slab, page and empty bytes. A child forked in the middle of a release can also inherit a heap whose page count misses a block that was just taken. I want usage to balance exactly outside a release, and to stay balanced in a forked child, so leaks and lost pages show up.

Today `file_free` and `unfile` adjust `empty_bytes` only for dirty spans. Clean free spans, whose pages a release has already returned, change no counter at all. So `usage()` has nothing that sums with `slab_bytes` and `page_bytes` to give `reserved`. I'll add a `free_bytes` counter in `Heap` and in `Usage`, and pick between `empty_bytes` and `free_bytes` on `s->dirty` in both functions. That keeps filing and unfiling symmetric. The header comment should state the invariant: outside a release, reserved equals slab + page + empty + free, except for blocks that have a mapping of their own.

A second gap is in `allocate_big`. It bumps `page_bytes` after dropping `pages_mu`, so there is a window where the span is already `Kind::Big` but not yet counted. A fork in that window probably leaves the child with a page total one block short. Moving the increment inside the locked section, next to setting the kind, closes the window. That assumes the fork handling serialises on `pages_mu`, which I should confirm. Other counter updates done outside that lock need a look for the same pattern.

The fork test should check the whole invariant in the child after `release_empty`: empty bytes are zero and reserved equals slab + page + free. Checking empty alone is not enough. To make a mid-release fork likely, the worker should churn 4,000 small blocks per round instead of 400, and the parent should fork 40 times at 1 ms instead of 20 times at 3 ms. In the big-blocks test I'll raise the mapping bound to `before + 64` and make its message say 4,500 big blocks.